TkelExpressionState::ReadersAt is called often and goes through the general Partner lookup each time, which does more checking than this query needs. It should return the same readers, or the empty list, while doing less work on each call.

Right now ReadersAt asks Partner(FDependants, Slot) for the matching slot in the dependant's FDependencies. It returns that entry's References, or kNoReaders when Partner gives NoSlot. Partner is the general helper. By my reading it does one check more than this caller needs. At rest, links are made and dropped in pairs, so every link has its partner. A dependency link on the dependant that names this state is therefore that partner. I can skip the helper and read the link's Mirror directly. I keep two guards so the result stays sound: Mirror must be below the size of the dependant's FDependencies.Items, and the entry there must have State equal to this. If either fails, I return kNoReaders, as a NoSlot result does today.

The edge cases are a Mirror past the end of the vector and a Mirror that points at an entry for another state. Both must give the empty list and must not read out of bounds. Partner itself stays unchanged for its other callers. The pairing rule I rely on is in the following comment about public calls. A test should check three things. ReadersAt must return the same References as before for properly paired links. It must return kNoReaders when the mirrored entry names a different state. And it must return kNoReaders when Mirror is out of range.